The settings tests that drive the real window send the program's output to a fixed log file under the test output directory and read it back whenever a test fails or checks a message. Both tests write to the same path, so one test can read what another left behind, and a stale file can hide the real message. Checking that the program is still running also depends on a "wait zero milliseconds and expect -1" trick. The tests should capture the program's output directly, with no shared log file, and should ask plainly whether it has ended.

Today both window tests start the settings program as a `child`, passing `{QUILLON_SETTINGS_PROGRAM}` and the path from `settings_log()`, which is `quillon::test_output_path("ui/quillon-settings.log")`. Their failure messages and the warning check read that file back with `read_bytes`. The second test also copies the path into a local `log`, asserts `settings.wait(0ms) == -1` to show the program has not quit before the user dismissed the warning, and then reads the file to look for the "quillon-settings: the settings could not be read from …" line.

The weakness is the file. One name is shared by every test that launches the program, so the content depends on what ran earlier and on whether the child reopens or appends. A zero-length wait that returns -1 as a "still running" sentinel is also hard to read, and it couples the test to that return convention. I want the output held by the object that runs the program, and a direct question about whether it has ended.

So I switch both tests to `quillon::watched_program`. I start it with `start({QUILLON_SETTINGS_PROGRAM}, "")`, read the text with `output()`, and check liveness with `ended()`. For the exit codes I use a `wait_for(settings, 10s)` helper, which probably lives beside `eventually` in the window-testing helpers. I still need to confirm it returns the exit status the same way `child::wait` did, 0 for the normal Cancel path and 1 after the warning. I also need to check what the empty second argument to `start` means; it is probably the input given to the program, and empty should match what the old `child` did. After this `settings_log()` has no users, so it goes away along with the local `log`. I should check whether anything else still uses `child` or `read_bytes` before deciding whether those stay.

The tests must keep pinning down the same behaviour. The sheet stores `BookMark` as "1" after Escape. With damaged settings, the warning appears and no "Document Properties" sheet does. The program is still running while the warning is up, and it exits with 1 after Return. Its output names `registry_database_path()` in the failure message. One edge case: `output()` has to include everything written before exit, so reading it after `wait_for` must not lose a tail that has not been drained yet. In the failure messages it may be read while the program is still running, and a partial text is fine there.